When `library` cannot load its library file, the error says only "Unable to find library file" or "Not conformant library xml file or IO error". It never says which file. That hurts most when the bundled default is used and the user gave no path. Every message printed while loading a library should start with the path and a colon, on every line. Exit status 2 should not change.

Today `LoadLibraryFor` calls `library.Load()` when no `--library` is given, and `library.Load(arguments.library)` otherwise. The loader reports problems line by line through the shared message channel, so stderr gets bare text such as "Error not a valid xml line 2" followed by "Not conformant library xml file or IO error". I could rewrite each message in the loader to carry a name, but the same loader serves other callers. It is cleaner for the CLI to resolve the path itself, via `FindProgramDataFile("components.lib")` for the default, and then open a file-message scope around the load so that everything reported inside it gets that path as a prefix. Resolving the default path up front also means the bundled file can be named. While there I want a clear message when the path is a folder, rather than whatever the loader would make of it.

The tests must pin exact stderr text. For a missing file that is the absent path, then ": Unable to find library file". For a broken file, both lines must each carry the prefix, which shows the scope covers every message and not just the first. The exit status stays 2. Because any stray message while loading would now also be prefixed, the fixture library in the printing test must load silently. Its `drawing` attribute probably needs to take the form the drawing parser accepts, so I will change it to "0 0 1 1 r f" and keep the printed output free of warnings.